Opening a result window runs the same wrapper code in more than one place: show a wait cursor, build the window, show it as its own top-level window, and report any exception in a message box. Each window kind repeats this, and the copies can drift. Result windows should open one consistent way, with shared handling of the cursor and of errors.

Today the `openWindow` helper in the blocking-window code sets the wait override cursor and builds the window inside a try block. It then sets `Qt::Window`, shows the window and restores the cursor on success. On any `std::exception` it restores the cursor, passes the text to `platform.dialogs.message` and returns nullptr. Other result windows probably copy this by hand. I will move that frame into a template in the result window header. It takes the owner, the platform and a callable that builds the window, and it returns whatever pointer type the callable returns. That way each caller keeps its concrete type, such as `BlockingWindow*`, without a cast.

A plain virtual hook on ResultWindow would not fit, because the building (loading a snapshot, filling the store) happens before the object exists. The callable may return nullptr, so showing the window is skipped in that case and the result is passed through. The cursor has to be restored on both paths. The header now needs QApplication and exception. The blocking-window file loses its QApplication include, because openResultWindow does the cursor work. A test should check that a throwing maker gives nullptr, restores the cursor and shows the message, and that a successful maker gives back a visible top-level window.